Several GUI tests each keep a private copy of the same image-comparison helpers. These are the mean pixel difference between two pictures and the mean brightness of an area. One test also carries its own ffprobe call. The copies have drifted apart: the camera session test samples every 8th pixel and stops before the right and bottom edges, while the others sample every 4th pixel up to the edges. The tests should share one definition of these measurements, kept with the existing shared test media helpers, so that every check measures pictures the same way.

The thermal window test defines its own `difference` in an anonymous namespace. It averages the per-channel absolute difference over every 4th pixel of the whole image. The zoom/recording test has a generic `sampled` template with rectangle-based `difference`, `litShare` and `brightness` built on it, plus a hand-rolled ffprobe invocation. The camera session test has yet another `brightness`, stepping by 8 with exclusive `<` bounds. The logic is the same everywhere, but the sampling details differ, and that drift is the real problem.

I'll put `difference(a, b, area, step)` and `brightness(image, area, step)` into the shared test media helpers next to `near` and the ffmpeg helpers. A null area means the whole of `a`, and step defaults to 4. I'll also add `probeVideo(file, entries)`, which returns ffprobe's key=value lines for the first video stream with frames counted. I'd rather have a few explicit parameters than a shared `sampled` template. The callers only need mean difference and mean brightness, and a template in a header would spread the lambda style into every test.

In the thermal test, the call sites become `TestMedia::difference(...)` with no area, which keeps the old whole-image, step-4 behaviour. The camera session test passes step 8, but its bounds become inclusive, so it may take one more row or column of samples. The thresholds there are coarse, so this should not matter, but I'll watch that test. `litShare` stays local, rewritten as its own loop because `sampled` is gone. The probe helper's old check for `codec_name=h264` goes away, so whether a non-h264 file still yields an empty map needs a look in the rest of `probe`. The existing assertions (< 12, > 40) should keep passing unchanged, and that is the test of this refactor.